When a picture is drawn stretched into a box with smoothing, the box is not filled completely. Along the right and bottom edges, and to a lesser degree the left and top, a thin fringe fades toward transparency. This happens because the smoothing samples past the picture's last pixels and finds nothing there. Scaled pictures should fill their whole destination box, with their edge pixels carried out to the border. Rotated or otherwise turned drawing should keep its current behaviour, where everything outside the picture stays transparent. Drawing the same picture unscaled afterwards must not change.

A stretched draw goes through KitDrawPictureStretched. It first tries ScaledCopyOf, which renders a bilinear-filtered copy through the transform into a cached image. If that fails, it falls back to Composite with smoothing on. Both paths set the source image's repeat to PIXMAN_REPEAT_NONE. With bilinear filtering, sample points near the box edge reach outside the source. Pixman treats those samples as transparent, so the outermost destination pixels blend toward nothing and the box shows a soft, partly see-through border. For a stretch that is wrong. The picture is meant to cover its box, so sampling past the edge should give back the edge pixel, which is exactly PIXMAN_REPEAT_PAD.

Composite is shared with turned draws, and for those NONE is correct. The corners of a rotated picture's bounding box really are outside the picture and must stay transparent. PAD would smear edge pixels across them. So I can't just change the repeat in Composite. The caller has to say which case it is. I'll add a trailing stretched parameter to Composite that defaults to false, so existing turned and plain callers keep NONE without being touched. Only the stretched fallback passes true. A small helper, EdgeRepeat, maps the flag to the repeat mode and carries the comment explaining why. ScaledCopyOf only ever serves stretching, so it uses the stretched mode directly.

These source images are the picture's own long-lived pixman images (src->image or src->opaque). Both functions already restore the transform to null and the filter to nearest after compositing so that later untransformed draws are unaffected. Repeat is the same kind of state. Once PAD is set it would linger, and a later plain blit that reaches past the source would pad instead of clipping to transparent. So both cleanup blocks must also reset repeat to NONE. In Composite that reset sits inside the t != nullptr branch, matching where the repeat was set. Untransformed draws never touch it, and they rely on the default NONE the image presumably has from creation.

There are edge cases to keep in mind. A one-pixel source stretched large should become a solid fill rather than a faded blob. Nearest filtering is unaffected in practice, though the stretched path always asks for smoothing anyway. The ScaledCopy cache stores its result keyed by picture, version and geometry, so the cached images built before this fix were produced under the old mode. Within a running process that is just stale until the next version bump, and it is probably fine. The blend mask composition in KitDrawPictureStretched is unchanged.

A test should stretch a small opaque picture into a larger box, through both the cached path and the fallback, and check that every pixel in the box, including the last row and column, is fully opaque with the edge colour. A second test should draw a rotated picture and check that the corners of its bounds remain untouched. A third should draw the same picture unscaled afterwards, partly off its source extent, and confirm no padding leaks in, which guards the reset.